Our settings file, Config.xml, is read from and written to the working directory only. Started from another folder, the program loses its settings. Worse, if that folder holds some other program's Config.xml, quitting writes our settings over it and that file is destroyed. Settings should follow the user: the working directory's own file still wins, and otherwise the user's folder ($XDG_CONFIG_HOME/servicekit) is used. Settings go back where they came from, or into the user's folder. A file that is not our settings file is never written over, though it can still be read as before.

Right now ReadConfig checks that kConfigFileName in the current directory is readable, loads it as XML and applies its attributes. WriteConfig always writes to that same relative name. Nothing checks whether the file is ours. Any Config.xml that parses as XML gets read, and the next WriteConfig replaces it. That is the cause of both problems: there is only one place to look, and there is no notion of ownership.

My plan has three parts. First, ReadConfig walks the settings places, the working directory and then the user's folder. Second, I add a test of ownership: the root is "config", it has no children, and every attribute is one of our eleven setting names. Third, ReadConfig records where it found an owned file, under a mutex because the quit path probably runs on another thread, and a new ConfigWritePath returns that place or else the user's folder. An owned file anywhere beats a foreign one, so an own file in the user's folder wins over a foreign Config.xml here. If no owned file turns up, the first readable XML is still read leniently, as today, so users of older files keep their values, but its location is not remembered. One alternative is to keep reading only the working directory and just write to the user's folder. That would split reads from writes and lose settings on the next start, so I want to use one lookup for both. Another is to refuse foreign files entirely when reading. That would break anyone whose file carries an unexpected attribute. Being lenient when reading and strict when writing keeps both groups working.

WriteConfig also has to recheck the target before writing. If something already exists at the write path and it is not our settings file, it returns 1 and leaves the file alone. That covers a foreign Config.xml sitting in the user's folder itself. For the existence check I should use symlink_status so that a dangling link also counts as present. The target's parent folder will probably need creating when the user's folder is new.

Edge cases to cover: neither file exists, so the read returns 1 and the write creates the user's folder file. A foreign file here and nothing in the user's folder: read as before, written to the user's folder. A file with our root but an extra attribute such as theme counts as foreign. A directory at the target still fails with 1 and leaves no ".sk-" temporaries beside it.

Tests that assume ./Config.xml need to switch to ConfigWritePath(). That includes the byte-for-byte format tests here, the failed-write test in another suite, and the link-supervision check that no shutdown step ran. In the failed-write suite the old content has to become a real own settings file, otherwise the write now refuses for a different reason than the size limit. The fixture should also clean up the write path in SetUp and TearDown. These tests depend on XDG_CONFIG_HOME pointing somewhere private in the test environment, which I still need to confirm.

The new test should be table-driven. Each case sets up an optional file here and an optional file in the user's folder, then checks the read result, the port that was read, the write result after setting port 42, and which file changed. Every file that should not change must be compared byte for byte, and when nothing is supposed to appear here, the test should assert that no file was created.